When several modal dialogs are opened one after another, activation sometimes does not return to the right window once they close. This happens mostly without a window manager. Activation is only reliably restored when a dialog opens while its window is active. A dialog shown right after another one has closed can leave its owning window inactive, so it ignores the keyboard until the user clicks it. After any modal dialog closes, activation should return to the window that dialog belongs to.

ReturnActivation records QApplication::activeWindow() when it is constructed. On destruction, if that window is still visible and not active, it calls activateWindow() on it. runModal creates one with no argument before exec(). That works when the owning window is active at that point. In a series of dialogs, though, the previous dialog has just closed, and without a window manager activation has not come back yet. So activeWindow() is either null or the dialog that is on its way out, which is probably still returned while hidden. The guard then remembers the wrong window, or nothing, and the real owner is never reactivated.

The fix is to work out the owner instead of taking whatever is active. If the dialog has a parent widget, its window() is the answer no matter what is active. If it has no parent, I fall back to the active window, but only when it is not hidden, so a closing dialog is not picked up. Failing that, I use menus().target(), the window the menus currently serve. That means including the menus header. The default nullptr argument keeps other callers working as before, with one difference: a missing or hidden active window is now replaced by the menus' target. A test should open two dialogs in a row with nothing active in between and check that the parent window is active again after the second one closes. It should also check that a parentless dialog falls back to the menus' target.